The image list file tests carry some small single-purpose cases that repeat the setup of their neighbours. One checks that a name ends at a stored zero. Another checks that files which are not an image list are refused without any log line. The same pattern of thin tests shows up across the archive and definition reader suites. I want these cases folded into the tests that already cover their area. Coverage must stay the same, so each behaviour is still checked, but the suite gets shorter and easier to scan.

Today the image list tests include ANameEndsAtAStoredZero. It builds a one-image list whose record name is "ab\0cd" and expects the read name to be "ab". There is also FilesThatAreNoListAreRefusedSilently. It feeds four inputs to Read and expects each to return false with an empty log: a written file with byte 4 set to 3, an "IMSX" header, a ListHeader(2, 0, {}) with no fill table, and an empty buffer. Each test sets up its own read vector and, where needed, its own LogCapture. That duplicates what the nearby tests already do.

The stored-zero check fits at the end of UnstoredPaletteEntriesTakeTheFillColourOfTheImagePosition. That test already declares read and builds lists with ListHeader and Record8. I can add a fresh Bytes called zero with a single record, assert that Read succeeds, and compare read[0].name to "ab". Reusing the vector is fine because Read fills it from scratch on success. The existing expectations on read[0..2] all run before the new block, so they are not affected.

The refusal cases are closer in spirit to DamagedFilesGiveNoFramesAndOneLine. That test already walks a table of byte buffers, and for each one it checks that Read returns false, that read is empty, and that the log holds exactly one "Invalid image list: anim.ims (reason)\r\n" line. A non-list input differs in one way only: the log must be empty. So I let reason be null for those rows and comment that null means the input is not a list and is refused silently. The log expectation becomes a conditional that builds the message when reason is set and expects an empty string otherwise. SCOPED_TRACE cannot take a null pointer, so it gets "no list" in that case.

I could have kept a separate loop or a second table. But one table covers every kind of rejected input in one place. It also means each non-list input now gets the read.empty() check, which the old test did not make. The "later" buffer is a copy of good with byte 4 changed to 3. It was built from Written with one frame, and good has two frames. That should not matter, because the change at offset 4 probably makes the header unrecognisable whatever follows it. I still need to confirm the reader rejects it silently on that byte alone. The buffer has to be declared before the cases array, next to manyFills.

The edge cases to keep are the empty input {} and the header with zero fill colours and zero images. Both must stay silent, and together with the other two inputs they mark the line between "not a list" and "damaged list". The fill-colour limit case with 257 colours already sits in the table with a reason and stays there.

The other suites get the same kind of tidying. The archive tests fold repeated-name handling into the lookup test. Some definition-reader and archive-folder tests are dropped or merged. The media test helpers now route file reading and writing through the shared test support header instead of their own fstream code. None of this changes what this file needs beyond the two merges.